Test helpers are duplicated across the suite. Image test support, the fuzz replay test and the XWD screen reader each read files into bytes in their own way and keep their own byte-vector and pixel types. There should be one shared way to read a file's bytes, used everywhere, so tests stop drifting apart.

Today the image test support header defines its own Bytes alias and a ReadFile(const std::string&) built on std::ifstream and istreambuf_iterator. The XWD reader and the fuzz corpus replay each open an ifstream and copy it into a vector by hand. The XWD side also has a private Screen type that packs pixels as 0x00RRGGBB. I want one shared support layer, under support/, with a ScratchFolder header that provides Bytes and a byte reader. Call sites then include support/ headers and use that one reader. Among the call sites, the name ReadFile probably clashes with the Win32 ReadFile macro or function in the d3d8 headers, so I'm renaming it to ReadBytes rather than keeping the old name.

In this image test the only change is the call that reads render.bmp back after D3DXSaveSurfaceToFileA. It now goes through ReadBytes. The checks stay the same: the file is at least 54 bytes, byte 28 is 24 bits per pixel, and the padded size is 54 + 5×24. Those checks should pass unchanged. Since the header no longer declares ReadFile, every remaining caller has to move too. That includes the sample decoders and the DDS and TGA tests, and each of them still needs a compile check.